When exported SQL contains a string value with a carriage return, loading the script through line-reading command-line tools such as sqlite3 or psql loses that character. String literals need to round-trip carriage returns intact for both the SQLite and PostgreSQL dialects.

Right now Literal wraps text in single quotes and only doubles embedded single quotes. Every other byte goes out raw, including '\r'. The command-line loaders read their input line by line, so a bare carriage return inside a quoted literal gets stripped or mangled, and the loaded value no longer matches the source. Escape syntax isn't portable here: SQLite has no backslash escapes, and PostgreSQL would need E'' strings. So I'll close the literal, concatenate a character call, and reopen it. That gives ' || char(13) || ' for SQLite and ' || chr(13) || ' for PostgreSQL. Both dialects accept ||, and the result is still plain ASCII on one line.

Because of this, Literal has to take the dialect. ValueOf, which probably already receives it, passes it through. Any other callers of Literal elsewhere probably need a look. Edge cases: text made up only of '\r', where the output is '' || char(13) || '' and that's fine; several consecutive carriage returns; and carriage returns mixed with quotes. A test should check the exact output per dialect and, ideally, that the value loads back intact.